Creating a couple through the store today only validates the mating. The store still accepts missing or wrong-sex parent records, and it still accepts two birds that already form a couple. The store itself should refuse such couples with a clear reason, so every caller gets the same rules as the new-couple screen.

Right now CoupleStore::createCouple calls refuseUnlessValid on the mating and then inserts into Couples. It never looks at the two keys. The new-couple screen does its own ring checks and a couplesOf count, but any other caller can write a couple whose male is a female, whose key has no record, or which duplicates an existing pair. I want the store to ask CoupleRules::checkNewCouple before the transaction. I give it the records from a RecordStore on m_db (nullopt when a key has none), couplesOf(male, female), and the trimmed ring label from m_terms, then call orThrow so a RuleRefusal carries the reason. I reuse the screen's rules rather than writing new SQL checks, so the wording matches checkRing on the new-couple screen.

The edge cases come from that screen. A male with no declared sex may be mated; a female may not. Several existing couples give the screen's old message. The header comment needs to mention the new check. Tests should cover a missing male, a missing female, each swapped sex, an undeclared female, and an existing couple.